The deep-walk tests are skipped under the race detector. When they run there, a walk ten thousand levels deep that allocates at every level uses gigabytes, because the detector records the full call stack of every allocation. We want deep walks to run under the race detector with bounded memory, so the depth handling can be checked there like in the other builds.

Today isLow only reports true when fewer than kReserveBytes remain above the thread's lowest stack address. The walk then continues on a fresh thread whose stack is kFreshStackBytes. So one thread carries a very deep call stack. The race detector stores each allocation's whole call stack, and the stacks it records grow with the depth, so memory grows with the square of the depth. The tests avoided this by skipping under a locally defined SHMD_THREAD_SANITIZER. Shrinking the fresh stack size would not help, because the reserve check still lets each thread go nearly to its end. Instead, under the detector I add a span limit: a walk moves on once its frame is more than kSpanBytes below the first frame checked on that thread. Each new thread starts an empty call stack, and stacks recorded at the same height repeat across threads, so the recorded stacks stop growing with depth.

I measure the span from the first check rather than from the stack top, because thread-local storage sits at the top. Frames above that first check must not count. The detector macro moves into this header so the tests can share it. Without the detector, kSpanBytes is zero and behaviour is unchanged. The tests drop their skip. The quadratic cases (clip, featurize) probably still need a smaller depth under the detector. The tests should pin that deep walks still reach the leaf under each build.